When Taviro starts and finds that the usage log was made for an earlier version, it can only offer to restore the backup. If the user declines, or there is no usable backup, Taviro runs without recording usage and shows a "not recording" message. Users should also be offered a fresh, empty usage log placed beside the old one. The old file must stay untouched, and the new log should be used from then on, so that recording can resume without deleting or converting anything.

In StartupSequence::openUsageLog, once the condition says the log is of an earlier version, the code runs the OpenNewDatabase step if one is set. Then, if m_log is still closed and offerBackup(condition.reason) fails, it sets m_notRecording. That leaves a single way out. I want a second offer that is tried only after the backup offer fails. When the log did open, I also want to record m_log.path() into m_databasePath, so later code sees the path that is actually in use.

The new offerNewLog builds a name next to m_databasePath from the complete base name, a dash, a number starting at 2, and the original suffix if there is one. It keeps counting while the name exists or is a symlink, so it never reuses or follows an existing entry. UsageLogFiles::unusedName produces a similar base-2, base-3 pattern, but I need the extension kept after the number and I also want the symlink check, so I build the name myself with QDir. The user is asked with a Yes/No question that names both files. Any answer other than Yes returns false, and the not-recording message follows as before. On Yes, inside step("OpenNewDatabase"), I open the fresh file with the configured database password, save it as the database path in OptionsSettings, and update m_databasePath. The method returns whatever step returns. The header needs the declaration.

Tests should check several things. Declining leaves the old file unchanged and keeps the not-recording message. Accepting creates a file named like "name-2.ext", or "name-3.ext" when "-2" is taken, and stores it in the settings. Suffix-less names get no trailing dot. The backup offer is still tried first.